In the text view, punctuation is spaced like running text but breaks lines badly. A line can start with a full stop, comma or closing bracket or quote that belongs to the word before it. An opening bracket or quote can be left alone at the end of a line, away from the word it opens. Closing signs should stay on the line of the word they close, and opening signs should move to the line of the word they open. When closing signs end a page, the next page must not draw them again, and repainting must show the same page.

Today every piece is laid on its own. A word's " wNN" and the ". " of an end marker are separate pieces. DrawPiece(s, text, node) puts a piece on the current line when it fits, and otherwise starts the next line with it. DisplaySeparator builds one string from a separator: the closing signs, then a blank, then the opening signs. Because that string is one piece, the break can fall anywhere around it. The existing tests show the result. On a 30-pixel line the ". " of w101 starts the next page. In WordAtFindsTheLineAndThePiece, line 2 begins with ". ".

The fix needs the separator in two parts. I will replace DisplaySeparator with SplitSeparator. It returns the closing part, and the rest (blank plus opening signs) with a flag saying whether the rest opens anything. Closes also needs work. strchr matches the terminating NUL, so Closes(0) is true today, and I will guard c != 0. It also misses ” (0x94) and › (0x9B). I want a simple rule: every sign that does not close is treated as opening. So Opens goes away.

Then DrawPiece takes three more things. The first is the split point, meaning how many leading characters are closing signs that must stay on the current line. The second is an attached flag, so a piece never starts a line on its own. The third is a glueWidth: the width of whatever has to follow the piece on its line. With glueWidth, a word that cannot fit together with its closing signs moves to the next line as a whole. A separate DrawText does the actual drawing and records the hit-test rectangle.

I considered a simpler route: fold the closing signs into the previous word's text. I am not taking it. WordAt has to keep reporting the end marker as its own unclassified piece. A separator like ". (" also has to split across the break, with the stop on one line and the bracket on the next. Keeping the pieces but gluing their widths handles both cases.

Several edge cases need care. A piece that is alone on an empty line is still placed even if it overflows; the plain rule keeps that. A page can end right after the closing part of a piece while its rest has no line left. For that I need stoppedInsidePiece_, and continuesPiece_ on the next page, so the page starts with the rest and does not repeat the closing signs. Drawing the same page twice must give the same lines and the same FirstPositionShown. Going back with PreviousPage should show the proposition whole again. Straight quotes still decide between opening and closing by context, as they do now.

The tests should pin down several things. First, the updated 30-pixel case: each word stays with its stop, 402 texts, and the next page starts at " w202" with position 202. Second, the new WordAt geometry at width 94. Third, explicit line layouts for commas, stops and brackets. Fourth, a sweep over widths 20 to 300 on several punctuated texts, one with code page 1250 quotes. It checks that no line starts with a closing sign or ends with an opening one, and that the joined lines equal the one-line drawing. It also checks that the layout matches the plain one wherever the plain one was already clean. Last, the page-break case, with one line per page and two repaints each.